The window icon from DesktopIdentity::windowIcon misbehaves when a size is asked for that has no drawing of its own. A request between two drawn sizes should get the next larger drawing shrunk to that size and fully opaque. A request above the largest offered size should get that largest drawing unchanged, never enlarged. Painting the icon into a rectangle should use the drawing made for that size. Today's icon does not hold to this, so taskbars and title bars can show blurred or wrongly sized icons.

windowIcon(limit) already offers each drawn size from iconResource unscaled, and an existing test checks this. It also stops at the largest size asked for. What is not pinned down is what happens between and above those sizes. With a plain QIcon built from pixmaps, Qt picks a pixmap and may scale it. actualSize and pixmap may not agree, and paint may pick a different drawing than the exact one for the rectangle. I want one clear rule. Between sizes, take the next larger drawing and scale it down, so 20 comes from the larger neighbour and stays crisp and opaque at its centre. Above the largest drawing, return that drawing at its own size, so asking 100 of a 48-limited icon gives 48×48. Painting a 32×32 rect should reproduce iconResource(32) pixel for pixel.

The likely cause is that the stock pixmap engine's selection and scaling do not follow this rule exactly. The fix is probably a small icon engine behind windowIcon that implements pixmap, actualSize and paint consistently. Tweaking which pixmaps are added would not control how Qt scales them. The new test should pin the 20px case (size, opaque centre pixel, actualSize), the above-limit case for both pixmap and actualSize, and the exact paint result at 32, compared after converting to the canvas format. That test needs QPainter included.